Three list windows (TfrmTzggList, TfrmSjscList, TfrmSjcjList) each carry the same hand-written loop that hides everything on the title panel except the title label. I want that behaviour in one shared place, so the three lists stay consistent and any fix is made once.

Today each of these list constructors walks the direct children of Panel1 and hides every widget except lblTitle. That covers the date-range or filter widgets those lists don't use. The loop is identical in all three, so if the rule ever changes, for example keeping another widget visible, three copies have to be edited together. I'll put a small free helper next to AddFixedColumn and SplitBesideGrid in the shared list-helpers source. It takes the panel by reference and the title as a QLabel pointer, declared in the header through a QLabel forward declaration, with the include in the source. Each constructor then becomes one call.

The behaviour should stay exactly as it is. It only looks at direct children, not nested ones, so widgets inside a child container are hidden along with that container. Only the matching pointer is spared. If Title is null, everything on the panel is hidden, which matches the old loop. A test should build a panel with a label plus a few direct and nested children and check that only the label stays visible.